The test sources for Basic Search, the scan log and Deep Search do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Long designated-initializer lists are packed several fields per line. One-line function bodies and one-line loop bodies appear next to wrapped ones, and include blocks are not in order. Running the project's formatter over these files therefore produces noise, and real changes get buried in style churn. I want these tests laid out the way the formatter lays them out, with no change to what any test checks or how it behaves.

Today this test file mixes several layouts. The two lambdas in `ListEverything` are nested inside a braced argument to `WalkFoundTree` with an indentation the formatter would not produce. `session.partition` is filled with designated initializers packed two or three per line. `Fixture` is written as a one-line function. The loop over `volume["folders"]` and the `RunCommand` check against `/nonexistent.img` both run past the column limit the rest of the code keeps to. The `INSTANTIATE_TEST_SUITE_P` call splits its name-generator lambda over three lines even though the body is a single return. None of this is wrong for the compiler, but any file someone touches gets reformatted wholesale by their editor, and the real edit disappears in the noise.

The fix is to let the project's formatter decide the layout and accept its output rather than hand-tidy a few lines. Hand-tidying would leave the next formatter run still disagreeing. The formatter's rules show through here. When a braced initializer list does not fit on one line, each designated field goes on its own line, aligned under the first. Short function bodies are not kept on one line, so `Fixture` opens onto three lines. A lambda that fits is collapsed back onto one line, as with the name generator. A loop body too long to share the header line drops to the next line. Over-long string concatenations such as the `save` command break at a `+` operator, and a call whose last argument does not fit pushes that argument down, as with the trailing `0` of `EXPECT_NE`.

The same pass has to cover the sibling test files, or the inconsistency just moves. That means the scan-log tests, the Deep Search tests and the fault-injection tests, which construct `session.partition` the same way and have the same one-line helpers. In the fault-injection file the include blocks are also out of order: `gtest/gtest.h` sits ahead of `fcntl.h`, `cerrno` ahead of `algorithm`, and the `fs/` headers come after `scan/`. Sorting them is part of the same formatter output. These are system and project headers that should not depend on their order, but that is probably worth a glance in the build rather than an assumption.

Because only whitespace and line breaks change, I have to watch that no token moves. The designated initializers must keep their field order exactly, since C++ requires it to follow declaration order, and the formatter does not reorder them. The lambdas passed as `.folder` and `.file` keep their captures and bodies. The stream messages attached to `EXPECT_TRUE` keep the same operands, even where `<< folder["path"]` ends up on its own line. No string literal is split or re-joined.

Nothing else in the project needs editing for this. If there is a CI formatting check or a shared formatter configuration, the next step is to confirm it matches what these files now look like. That check still needs a look.

For verification, no new test is called for, since behaviour is unchanged. The existing suites should build and pass exactly as before, including the parameterised fixture instantiations and the CLI test that shells out with `--on-conflict rename`. The formatter run in check mode over these test files should then report nothing left to change. That is what stops the drift from creeping back.